The unit info sheet and the hierarchy info sheet each carry their own copy of the same show logic. That logic creates the sheet on first use, or again if its window has gone, then places it at the bottom of the map and shows it without taking keyboard focus from the map. Two identical copies can drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared definition of this behaviour that both sheets use, with what the user sees staying exactly as it is today.

Right now CInfoSheet::ShowSheet and CHierarchyInfoSheet::ShowSheet have the same body. If m_bCreated is false or IsWindow() fails, they call Create(pParent) and return quietly if that fails, otherwise set m_bCreated to TRUE. Then they call PlaceAtMapBottom on themselves and ShowWindow(SW_SHOWNA). The two classes are probably unrelated CPropertySheet subclasses, which is why the code is repeated. Each class keeps its own m_bCreated flag.

A common base class would also work, but it means rearranging both class hierarchies, and probably the headers and whatever else derives from them. A free helper beside PlaceAtMapBottom is lighter. It takes the sheet as a CPropertySheet&, the created flag as a BOOL& so it can still set the flag, and the parent window. Each ShowSheet then becomes a one-line forward. The flag has to be passed by reference, or a sheet would never be marked as created and would call Create on every show. Create is virtual on CPropertySheet, so calling it through the base reference still reaches any override a subclass provides. The old member calls resolved to that same function unless a subclass hides Create with a declaration that does not override it, and I still need to check that neither one does. The headers probably need no change, because the ShowSheet signatures stay the same.

The edge cases keep their current behaviour. If Create fails, the function returns early, the flag is left unchanged and the sheet is not placed. If the window has been destroyed while the flag is still set, the sheet is created again. A test should show each sheet twice and confirm that Create runs only once. It should also destroy the window, show it again and confirm it comes back at the map bottom. Finally it should confirm that showing a sheet does not take focus away from the map.